The Layer III decoding tables are mutable globals that have to be filled at startup. Code that decodes spectra or computes band limits only works correctly after `buildLayer3Tables(32)` has been called. Forgetting that call leaves power, subband-limit and band-map lookups empty, and the failure is silent. Tests have to remember the call in their suite setup. The lookup tables should be ready before first use with no initialization step, so that callers and tests cannot get the order wrong.

Right now the Huffman/spectrum decoder reads four tables. `pairValue` scales each magnitude through `gPowerTable[v]`. `setBandLimits` picks `activeSubbands` from `gLongSubbandLimits` or `gShortSubbandLimits` indexed by sampling index and band. `decode` fetches its `BandMap` from `gBandMaps[samplingIndex][kind]`. The `g` prefix marks them as runtime-built globals. The Huffman test fixture calls `buildLayer3Tables(32)` in `SetUpTestSuite` for exactly that reason. Any caller that skips the build reads uninitialised or zeroed data.

I plan to make these constant tables built ahead of use, probably with constexpr generation in the header, and to rename them with the `k` prefix, like `kPreemphasis` already has. In this file the decoding logic does not change. Only the table names change, and the indexing shapes stay as they are. Keeping the runtime builder with a guard would still make everyone depend on call order. Building the tables lazily behind a function adds a branch on the per-pair hot path in `pairValue`. Constant tables avoid both problems.

Other code must change as well. The table definitions move, and the test fixture's `SetUpTestSuite` goes away because nothing remains to build. The test's expected values read `kPowerTable` directly. I still need to check for other users of the old `g` names and for any remaining callers of `buildLayer3Tables`. The existing test that decodes every table select into the spectrum should still pass with no setup. That shows the power table, with sign applied, is correct straight away. Ideally a test would also check a few subband-limit and band-map entries without any initialization call.